Decrypting files with more than one candidate password means running tazen-cli decrypt once per password. Decrypt should accept --password-file several times and try each password file, in the order given, on every file. The other checks that use the password file must keep working once there can be more than one.

Options is getting a vector, passwordFiles, in place of the optional passwordFile, so every reader of the old field has to change. RefuseOutputIntoInput is one of them. In the decrypt branch it refuses to write over standard input or the password descriptor. It also refuses to write over the password file, because that file may be the only place the password is written down. Today that check runs only when the optional is set. It calls nameWrittenInto on the name and pushes that name onto the refused list.

The smallest faithful change guards with !passwordFiles.empty() and checks passwordFiles[0]. That keeps the single-file case exactly as before. With several files, only the first is checked. The others can hold a password just as much, so the better fix is probably to loop over every entry, and I need to decide which before finishing. A test should pin down that decrypting onto the password file's own name is still refused. The fuzz checks and the parser tests elsewhere also need the vector.